Writing an attachment's data to disk, whether saved as is or converted, runs as one blind step. The person gets no sign of how far a large copy has come and no way to stop it. I want the write to report bytes done and total as it goes and to stop when told. A stopped write should end with a distinct "cancelled" status rather than look like a failure.

Today WriteElementData and ConvertElementData take the element and a target path and copy the data through in one go, with no progress callback. The lower layers are gaining a progress hook as well. CopyWholeFile takes a CopyProgress that it calls between chunks with done and the larger of done and total, and a false answer stops the loop. OpenAttachment and the loading path are learning to treat platform::E_CANCELLED as a quiet outcome. So the document's data writers need an optional progress callable that they pass along or call themselves. When it answers false, they return E_CANCELLED instead of a generic error, so callers can stay silent and remove the partial file.

The test should pin down three things. First, a plain 50-byte write from offset 10 reports exactly once, as (50, 50). Second, a refusing callback on that write yields E_CANCELLED. Third, ConvertElementData through a piece logger still returns S_OK with a refusing callback, because a copy shorter than one chunk is never asked. That last case is probably the subtle part: the callback should sit between chunks, not before the first one. I still need to confirm where the converter places its check so this holds.